The edit windows built on the shared edit frame (the department window, for one) have a record grid but no record navigator. A user can't step to the first, previous, next or last record with buttons. The frame should get a navigator in its bottom row that moves the record shown while browsing. Its First/Prior and Next/Last buttons should disable at the ends, and the whole navigator should be unavailable while a record is being edited.

Today EditWindowFrame builds a bottom row only when options.buttonsUnderPages is set. That row holds Buttonno and Buttonyes, and the whole row is hidden whenever PageControl1 leaves editPage. If I put a navigator into that row, it would vanish with the buttons and would be missing entirely for frames without buttonsUnderPages. So I will always create the row and add it to the window body. It gets a stretch, and then the two buttons when that option is set. On tab change I will toggle only Buttonyes and Buttonno rather than the row, so the navigator stays visible. I keep the layout in a private m_navigatorRow member, because the navigator can only be made after the controller exists and has DBGrid1 attached. It goes at index 0, left of the stretch. Browse-only enabling goes through controller->enableWhileBrowsing, so Insert and Edit disable it the same way as other browse widgets.

The reader-window test should show that the department window's DBNavigator1 is disabled after Insert and enabled again after Escape. Clicking First should make the controller's BMDH value equal to row 0 of the model and disable Prior. Clicking Last should disable Next. The test needs RecordNavigator's button accessor. It also probably assumes the table holds more than one row, which the fixture already seems to provide.